The one- and two-operand formula functions (SIN, MAX, IF, BETWEEN, BARSCOUNT and the rest) start their bar loop at the terminal's FirstCalcBar as it is. When that value is negative, they read and write before the start of the series, which is undefined and can crash or corrupt results. They should start at bar 0 in that case and behave as before otherwise. Each function family also keeps its own copy of the same name-to-operation lookup. The families should share one lookup, and these files should be laid out in the project's usual style.

CalcUnaryFunc, CalcBinaryFunc, FuncIf and FuncBetween each loop from FirstCalcBar up to count. They read operands through Operand::at and write into r->Values[i]. For a series operand, at indexes m_values through static_cast<size_t>(i), so a negative i turns into a huge index. The write to r->Values[i] with a negative i lands before the buffer. Nothing in these loops guards the lower bound, so whenever FirstCalcBar is below zero, every one of these functions touches memory outside its series.

I could clamp FirstCalcBar where it is set. But other code probably reads that member, and I cannot be sure none of it depends on a negative value, so changing its meaning globally is riskier than I want. Writing a max-with-zero inline in each of the four loops would work, but it repeats the same rule four times, and the next function added could easily miss it. Instead I will add a small inline helper next to the other shared helpers in the common formula header. It returns FirstCalcBar, or 0 when that is negative, and all four loops will use it. When FirstCalcBar is zero or positive, the start bar does not change.

There is an edge case in the bar-counting functions. BARSCOUNT writes i + 1, so a negative start would have produced zero or negative counts. Starting at 0, the first computed bar gets 1. BARSLAST and BARSSINCE track lastTrue and firstTrue from the first computed bar, and they now begin that tracking at bar 0 rather than at a negative index. The meaning of the results for positive starts is unchanged.

While I am in the shared header, I also want to move the lookup. Right now NamedOp and findOp live in this file's anonymous namespace. The statistics file has its own NamedStat and findStat, and the window file has NamedWindow and findWindow. All of them do the same linear scan comparing against QLatin1StringView. I will move the NamedOp template and the generic findOp into the header and delete the local copies here. Keeping a local NamedOp alongside the one in formulafuncs, which this file pulls in with a using directive, would probably make the name ambiguous. The statistics family then becomes a NamedOp<Stat> table searched with findOp(kStatOps, AName). The window file is being reworked separately around an argument struct, and its local table and findWindow go away there. How it looks up names now still needs a look. Operand::isSeries seems unused, so I will drop it, after checking that nothing else calls it.

The rest is layout: one enum member and one table entry per line for the unary family, and each case label with its return or assignment on its own lines. This is meant to match the formatter the project uses and should not change behaviour. In the colour parser, the bare 11 for the "COLOR" plus six hex digits word becomes a named constant, for the same readability reason.

Tests should set FirstCalcBar to a negative value and check two things: that SIN, MAX, IF, BETWEEN and BARSCOUNT produce values from bar 0 without reading out of range, and that BARSCOUNT gives 1 at bar 0. With a positive FirstCalcBar, the bars before it should be left as NewSeries initialises them, and the later bars should match today's output. Lookup tests should confirm that every unary, binary and statistics name still resolves, and that an unknown name still makes the handler return false.